When a grouped batch write fails, the run log today silently drops the lines of every record whose write was lost. The log should instead keep those lines and mark each change as not made, with the error, so users can see what was attempted and failed.

Right now `Frame` calls `log_.Release(lost)` after the group commits. `RunLog::Release` simply skips the held lines of any record in `lost`. In the write-failure test, three records are written together and the write fails, so their changes vanish from the log. The only line left is the one for the failure itself. That is honest but unhelpful: a write refused at once would have left a line carrying `Msg(28, 1)` and the result code. I want lost records in a failed group to read the same way. When `rc` is negative and `lost` is non-empty, `Frame` will pass a suffix made of `Msg(28, 1)`, the code and `CDbSession::ResultText(rc)`. `Release` will append that suffix to each held line of a lost record. It skips lines that already hold the not-made marker, so a refusal is not tagged twice. Plain drops remain the default through empty-string parameters, so other callers keep today's behaviour.

Splitting works on CR LF. A last line without a terminator still gets the suffix and a CR LF. The test can no longer expect exactly one line. The file-size limit that forces the failure also cuts the log, so I assert between one and three lines. Every line except a possibly truncated last one must carry `Msg(28, 1)`, and the first line is always checked.